When the download folder can't be written (a read-only disk, missing permission) or can't be found (removed, or its disk unplugged), the Download tab still says "Downloads are waiting: the disk is full". That sends users looking for free space that won't help. The status line and the bottom text should give the real cause and name the folder, and say that downloading goes on by itself once the folder is usable again. Separately, if someone cancels and at once clicks "Download my library", the new run's end must read as a completed download, not as the cancelled one.

Today `DownloadStatus::refresh` builds the status in layers, each one overwriting the last. First comes "Downloads temporarily paused" when `GetPauseDownloadTimeout` is non-zero. Then the library-write line from `LibraryWriteStatus`. Last, whenever `GetDownloadDiskFullFolder` is non-empty and the status is not hidden, the fixed "the disk is full" text. So any folder problem is reported as a full disk. I am adding a folder-problem value to the config: `DOWNLOAD_FOLDER_FULL`, `DOWNLOAD_FOLDER_READ_ONLY` and `DOWNLOAD_FOLDER_MISSING`. The held-back folder stays in `GetDownloadDiskFullFolder`, so the existing full-disk path keeps its meaning and FULL still gives the old wording. I also want the precedence in one place, in a `waitingLine` helper, ordered by what the user can act on: folder problem, then library lock, then service pause. It returns nothing when neither export nor download is on. The bottom text needs matching sentences per cause, and they should name the folder.

The second problem is a race. `DownloadStatus` only listens to `cancelDownload`. If a start follows before this source has seen the cancelled run end, the next end is still taken as the cancel. Connecting `startDownload` to an `onStartDownload` handler that forgets the pending cancel fixes this at the source. Guessing from the counters would be less reliable.

The tests should pin the exact wording for each cause. In the full-disk test, I set the folder to "/music" and loop over READ_ONLY and MISSING, with a SCOPED_TRACE for each. I check `getStatusText` (with the cancel link) and the bottom text, which also keeps the failed-songs line. Afterwards the problem must go back to FULL, so later checks in the same test aren't affected. A new test does cancel and then start at once, then moves the counters to done with download off, and expects "Download complete: 14 songs downloaded". Other files likely need updated log wording and hub tests for a start queued behind a stored cancel.